The benchmarks for printing a starter board and opening the usage report give wall-clock time only. On a loaded machine that number also counts the time the user-interface and database threads wait for a free core, so a slow result cannot be told apart from a busy host. Both benchmarks should also report how much processor time the whole process spends per iteration. That way regressions in actual work can be judged apart from scheduling noise.

Today printStarterBoard loads the print board through bench::run and renders it with printBoardPdf. openUsageReport loads a UsageReport for a period taken from state.range(0). Both let Google Benchmark time each iteration by wall clock. They expose extra counters (pdf_mb and sheets for printing, entries for the report), but nothing about CPU. The work spans the UI thread and a database thread, so the framework's own per-thread CPU figure would probably miss the database side. That is why I want process-wide CPU time: CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, wrapped in a small helper that returns milliseconds.

I take the reading only around the measured work: the load plus the PDF rendering in one benchmark, and the report load in the other. In printStarterBoard, the planPrint call that computes the sheet count stays outside the window. It exists only to fill a counter, and timing it would inflate the figure. I add the per-iteration deltas into a double and divide by state.iterations() after the loop, then publish the result as a process_cpu_ms counter next to the existing ones. I avoid kIsRate or other counter flags because I want a plain average in milliseconds. Setup before the loop, such as seeding the store and filling the log, is excluded by the way the loop is built.

One edge case: the process clock includes any unrelated background threads in the test binary. That is acceptable noise. A sanity check is that process_cpu_ms comes out positive and, on an idle machine, close to the wall time or above it when the threads overlap.